Today the app installer treats any folder entry in the bundle and data container directories as a container. That includes symbolic links, which may point anywhere. The same goes for links standing in for those directories. Uninstalling can then reach through a link, and listing reports things that aren't containers. Containers should be real folders only, and links inside a removed container should be removed as links, with their targets left alone. Separately, launching on a device that is not booted should report the same incorrect-state error code that simctl uses, so callers can tell a state refusal apart from other failures.

Right now a file-local helper, containersIn, lists every entry that QDir reports as a directory under a folder, and QDir follows symlinks when it does that. containersWithIdentifier then scans those entries. For bundles that have no metadata file it checks QFileInfo::exists and reads the app's Info.plist. Metadata is read with a plain QFile capped by PlistIO::maximumFileSize. So a linked container, or a linked Bundle or Data parent, gets treated as real, and uninstall could end up deleting through it. I want listing to be private member functions, so they can use the device's paths. containersIn should skip links. realFolders should refuse a parent path that is itself a link, with an error. relativeTo probably supports reporting or checking paths against the device root. The identifier filter becomes a free withIdentifier over a given list, it uses SafeFile::existsWithoutFollowing and SafeFile::read, and it enforces explicit size limits. Removal should go through the tree remover so links are unlinked and not followed.

For launch I'll add an optional int *code that gets set to SimIdentifiers::incorrectStateErrorCode only when the device isn't booted, which matches how the device set now reports state refusals. Tests should cover these cases: a linked container is ignored by listing and by uninstall; a link inside a container is removed while its target survives; a linked parent folder is refused; and launch on a shut-down device sets the code, while a missing app leaves it untouched.